When the OS layer refuses to release a reservation (an unaligned pointer, a base it does not own, or one already released), the page allocator cannot tell that anything failed. It still clears its page map and disowns memory that is still reserved. Release needs to report whether it actually gave the range back, so the caller keeps its bookkeeping intact after a refusal.

Today vr_os::Release on the POSIX side returns nothing. It silently bails out for a null or unaligned base, for a base whose s_owner entry is not b | kOwnerLive, and for a reservation whose size has already been claimed by an earlier release. ReleasePages in the allocator then goes on to MarkRange the reserved size to 0. For a base the system refused, that leaves live memory looking foreign to the allocator. The fix is to have Release return an int: 0 on each of those early exits, and 1 only after the owner entries are cleared and munmap runs. The Windows version returns whether VirtualFree with MEM_RELEASE succeeded.

I considered keeping a void return and having ReleasePages look at QueryRegion first. That would check and release in two steps with a race between them. The atomic exchange on s_reservation already decides exactly one winner, so its result is the natural thing to report. ReleasePages should only clear the map when Release returns nonzero. It should also stop decommitting first, since decommitting a base that then gets refused would destroy live data.

Tests should pin down several cases: a double release returns 1 and then 0, an unaligned or foreign base returns 0, and the page map is left untouched after a refused release.